KHZfromPeriods averages the cycle periods that lie close to the loudest one. The check on each period is a conditional branch whose outcome is essentially random, so it mispredicts often in this hot path. I want the same result without data-dependent branches.

Today KHZfromPeriods picks a reference period: atMax if it is at least 16, else preMax if it is at least 16, else plus1. It then loops over before, preMax, atMax, plus1 and plus2, adding a value to sum and bumping count only when the value is above 16 and within ref >> 3 of ref. The near-the-loudest test behaves like a coin flip, so the predictor keeps getting it wrong. The fix keeps the logic and makes the accumulation unconditional. I build a 0/1 flag with bitwise & instead of &&, which probably stops the compiler from short-circuiting into a branch. I add v masked by the negated flag and add the flag itself to count. I also compute ref >> 3 once before the five calls.

Results must not change. With flag 0, -0 is 0 and the mask clears v. With flag 1, -1 keeps every bit. A test should check that the returned kHz matches the old code on mixes of periods in and out of tolerance. It should cover values at exactly 16, and a case with nothing accepted, where sum stays 0 and the function returns 0. The final clamp to [16, 250] and the RoundDiv call stay the same.